Repeated encoding of the same objects reuses earlier output only when nothing has changed. Two common cases miss out. A long list that is cut after its first items and keeps growing, like a log, gets fully rewalked every time its length changes, even though only the "(+N items)" count differs. Sets and frozensets are not proven at all, so neither they nor anything containing them is ever reused. Both cases should reuse earlier output, and the result must stay byte-for-byte what a fresh walk would write. The check against the containers currently being written should also stay cheap.

Today `reuse_kept` looks up the entry kept for an object at a depth and asks `reuse::holds` whether its proof still holds. If the proof does not hold, it gives up and the value is walked again. A list's proof is a Seq check on its type, its size and its item pointers. So a list longer than MAX_ITEMS items fails the check as soon as one item is appended, although the part written before the cut is unchanged. `note_seq` covers lists and tuples, and there is no proof step for sets. A set therefore cannot be proven, and neither can any value that holds one.

For the growing list, I want the entry to remember where its tail text starts. `node_end` gets an optional `tail` offset, which the list's walk provides through a new `list_tail_` member. Where exactly the walk sets that member still needs a look. When the offset falls inside the written bytes and fits in 32 bits, I store it as `tail_at` relative to the entry's start. If `holds` fails and `tail_at` is non-zero, `reuse_regrown` asks `holds_regrown` whether everything except the size still holds. That means the first check is this list, its first items are the ones written, and it is still past MAX_ITEMS. If so, I copy the old bytes up to `tail_at` and write the ellipsis and "(+N items)" through `put_text`, exactly as the walk does. Any difference in that text would make reused output differ from fresh output. I could instead patch the number inside the old bytes, but the count's width changes, and `put_text` may escape or refuse text under the exact form. Going through the same writer keeps both forms honest.

The order of steps in `reuse_regrown` matters. `reuse::keep` replaces the entry that `e` refers to, so I copy `cost`, `escapes` and `tail_at` first and clone the proof first, with `checks[0].n` set to the new size. If `put_text` fails, I truncate `out_` back to the mark and return false, so the normal walk runs. Sizes above `UINT32_MAX` are refused because `n` is 32-bit. On success, the new bytes and proof are kept, the budget and escape count are charged as before, and a Sub check is pushed onto `proof_` so the enclosing value stays provable.

For sets, `note_set` records a Set check: type, slot count, `used` as the stamp, and for every slot the key pointer and hash in table order. Tables above MAX_SET_SLOTS count as unproven. Immutable leaf keys are held, as for lists. A freed slot's marker is never freed and is not an immutable, so it is not held. A plain size check is not enough: a set emptied and refilled to the same size can have a different table, so `set_holds` compares the whole table with memcmp. In `node_end`, Set checks store `at` into `items` just like Seq checks, so they need the same rebasing when a sub-proof is cut out.

The path test runs before every reuse. It now gets a 64-bit bloom of the active containers, built once in `reuse_kept`. Each proof records its `covers` bits, computed in `node_end`, so the common case where nothing meets the path is one AND instead of a search. The kept map's switch to open addressing is a separate speed-up on the lookup side.

Tests should pin several cases. A list past MAX_ITEMS is encoded, appended to, and encoded again: the output matches a fresh walk and the reused count goes up. The same should hold when the list shrinks but stays past the cut. Shrinking to MAX_ITEMS or below, or changing an early item, must not reuse. For sets, removing and adding elements back to the same size must be detected. A set or list that contains itself on the path must still be written as a cycle.